A puzzle counts as solved when something with its solved-marker name sits in its grid size's state directory, even if that thing is a directory. Such a directory makes the puzzle show as solved in the list. Recording a real solve then does nothing, because the marker already "exists". Only a plain file should count as the solved mark, and a stray empty directory in its place should be replaced by the file. Resetting a puzzle's progress should also be able to keep its solved mark. Callers should be able to name a puzzle by its address as one value.

Today the scan of a grid size's state directory lists names, matches each stem against the catalogue puzzles' file names by length, byte sum and memcmp, and calls found(p, status) for any match. For the solved status it never asks what kind of entry the name is. EnsureSolvedMarker has the same gap: it returns true as soon as Exists(path) holds. So a directory called "<stem>.rsv", or whatever the solved extension is, both marks the puzzle solved and stops the real marker from ever being written. The cause is the same in both places. Existence is used where "is a regular file" is meant.

In the scan I will keep the name match as it is and add one more condition that applies only when the status is Solved. A small helper builds "dir/name" with snprintf and accepts it only when the result is positive, below kPathMax, and s3eFileGetFileInt reports S3E_FILE_ISDIR as 0. If the path does not fit, the entry is not counted as solved, which errs toward "not solved" rather than a false positive. Cells and marks names skip this check, so in-progress detection costs nothing extra. The extra stat happens only for names that already matched a puzzle, not for every entry.

For writing the marker I want a named predicate, IsSolvedMarkerFile: the path exists and is not a directory. EnsureSolvedMarker returns early only on that. If something else exists there, it tries s3eFileDelete first, then ReplaceFile as before, and sets *created when it does. The header should describe this as removing an empty directory, because I doubt a plain delete removes a directory that has contents. In that case ReplaceFile should probably fail and the function returns false, and that still needs checking on the device file layer. I could have made the scan recurse or tolerate directories, but a marker is defined as an empty file, so rejecting anything else is simpler. The predicate is defined after EnsureSolvedMarker, so it needs a declaration in the header.

DeleteBoardState gets a keepSolvedMarker flag that skips the SolvedMarker kind in its loop. Then a reset can clear cells and marks without undoing a solve. Every existing caller has to pass the flag explicitly, and each one needs a look to decide whether it wants the marker kept.

At the same time I am replacing the sizeClass, gridIndex and puzzleIndex triples with a const PuzzleAddress& in BuildStateFilePath, ReadBoardState, SaveCells, SaveMarks, EnsureSolvedMarker and DeleteBoardState. GetPuzzleInfo takes the address too. GetGridSizeInfo still takes the two leading fields, so those go through at.sizeClass and at.gridIndex. The storage-directory helpers, EnsureDirectory and PrepareStorage, leave this file, and kPlayerDataRoot leaves its header. The header will pull them in from the player-folder header instead, so tests and callers that use PrepareStorage and kPlayerDataRoot keep compiling. The tests drop their own three-field struct, and the progress code and the tests pass addresses directly.

Tests should cover these cases. A directory with the solved-marker name does not show the puzzle as solved in the scan, while a file with that name does. EnsureSolvedMarker over an empty directory of that name leaves a regular file, reports created, and the scan then shows the puzzle solved. Calling it again reports created as false. DeleteBoardState with keepSolvedMarker true removes the cells and marks files but leaves the marker, and with false removes all three. Existing round-trip tests of cells and marks should pass unchanged under the address-based signatures.